The analytics registry-key constant is still named in all-caps macro style, while the rest of the code uses a k-prefixed camel-case style for constants. It should be renamed to match, so that it reads as an ordinary typed constant and not as a preprocessor macro.

The header declares an extern const char pointer that holds the registry path and is given as ANALYTICS_KEY. It serves as the default argument for IsAnalyticsDisabled, GetClientId and IncrementSessionCount, and tests pass in a key of their own. The definition in the implementation file sets it to "Software\\Morquenta". The all-caps name looks like a macro, but it is a real linkable object, and it does not follow the project's constant naming. I rename it to kAnalyticsKey in the declaration, in the definition and in all three default arguments. The value and the signatures stay the same, so callers that rely on the defaults behave the same.

Because the symbol has external linkage, every reference has to change together or the build will fail to link. I still need to search the project, tests included, for any other use of the old name. The reformatted FormatString call in InitAnalytics is only a formatting change. A rebuild that compiles and links is enough of a test, and the existing tests that pass their own key should still pass.